On the project detail form's client tab, the status field's label reads "Status:" with a trailing colon. It should read "Status" with no colon, and it must keep its Alt+U mnemonic and stay tied to the status combo box.

In createClientTab, the "Project Dates and Status" group builds each row with BuddyLabel, using a caption that carries an ampersand mnemonic. The status row's caption is "Stat&us:". The wanted label is "Status" without the colon, so I only drop the colon from that caption. The ampersand stays where it is, so the mnemonic and the buddy link to ProjectStatus are unchanged. The rows around it, Start Date, End Date and % Complete, keep their colons. AlignLabelColumns still receives the same groups, but the label is now a bit narrower, so the column alignment is worth a quick look.

A test should find the QLabel whose buddy() is the ProjectStatus combo and compare its text, with ampersands stripped, to "Status". That checks the caption and the buddy tie together. The existing test that types a status in the dialog is a good place for this check, since it already opens the dialog and gets the ProjectStatus widget. The check needs std::find_if over the dialog's labels, so the test file needs the algorithm header.